Restoring a backup that holds very long texts, such as a transaction memo of hundreds of kilobytes or a long payee, costs far more memory than it should. Each long text is bound as a string, and it stays alive while SQLite makes its own converted copy, which is twice its size again. Large restores should keep the peak lower. The stored values must stay exactly as they are today: text with the same content, whether the row is new or replaces a stored one. The search index must still find words inside them.

Today columnValue turns a JSON string for a Text column into a QVariant holding the QString, after withoutNul strips NUL characters. The insert and update statements bind a plain "?" for each column. So a long memo is kept as UTF-16 in the QVariant while the SQLite driver converts it into its own buffer. Rows are kept in memory until they are written, so the doubled copies add up. Separately, keepShortValues drops any QString longer than kShortText from a row that is held back, and keeps the entry so the row can be read again later.

The fix I want is to keep long texts as their UTF-8 bytes from the start. A QByteArray of UTF-8 is roughly half the size of the QString for ASCII-heavy text, and the driver can bind it as a blob without converting it again. Binding a blob into a TEXT column would store a blob, though: typeof would say 'blob', and the FTS triggers and any comparisons would behave differently. So the placeholder for a Text column becomes CAST(? AS TEXT), which turns the bytes back into text inside SQLite. I apply the cast to every Text column, not only long ones, because the statement is prepared per key set and cannot know each value in advance. A cast on a string bound as text does nothing, so short values cost nothing. Only values longer than kShortText become bytes, so the many short texts stay as QStrings.

keepShortValues must also treat a QByteArray as long, or held-back rows would keep their large byte arrays. Any value that is bytes came from a long text, so I drop it unconditionally. Both the INSERT path and the UPDATE assignments need the new placeholder. I look up the column in m_columns by key, and I should check that a key missing from m_columns, such as the id, gives a column whose kind is not Text.

A test should restore a row with a multi-hundred-kilobyte memo containing non-ASCII characters, and a row with a long accented payee. It should run both as new rows and as replacements of stored rows. It checks the values read back equal the originals, that typeof is 'text' for both columns, and that the FTS index matches a word near the memo's end while the replaced old text no longer matches.